Sprite batching sends the software rasteriser very large vertex arrays, which it handles far more slowly than small ones, so batched scenes draw slower than they should. Drawing should be fast on that rasteriser, and batched output must still match single draws pixel for pixel.

SpriteBatch queues quads and sends them to the target as one array, starting a new array once maxQuads is exceeded. At 8192, almost any scene ends up as one huge array, and the software rasteriser takes arrays of modest size far faster than huge ones. I am keeping the batching, since it still saves per-draw overhead, and only lowering the cap to 64 so that long runs are cut into many small arrays. Dropping batching altogether would lose that saving. I am updating the header comment to give the reason for the value.

The pixel-equality test then needs to reach the split. Its transform scene draws 60 sprites, which is under 64, so it would never cross an array boundary. I am raising it to 90 sprites. The switch to non-smooth moves to sprite 80, so a texture state change lands after the split, in the second array. The horizontal step drops from 12 to 8 so the last sprite lands near where it did before (752 against 748). The test should pin down that pixels stay identical across the boundary and across a state change that follows it.